WriteToPipe hangs for good when the child stops reading its input and the pipe fills up. StopProcess cannot end that write, even when it is called from another thread such as the output handler. Worse, StopProcess closes the input descriptor while the write still uses it, so the number can be reused and the pending text can land in an unrelated file.

A blocked write should end promptly when StopProcess runs and report how many bytes it placed. The input must not be closed while a write is still using it. No SIGPIPE may reach the program in any case, including a partial write to a reader that has gone.

Today WriteAll loops on a blocking write to parentStdinWrite. If the child never reads, such as `sleep`, that write sits in the kernel indefinitely. StopProcess only flips `running` and later closes the raw int through CloseHandle, with nothing to coordinate with a writer on another thread. Closing a descriptor under a blocked write does not reliably wake it. Once the number is freed, the next `open` can reuse it, and the rest of the text could go to whatever got that number. The SIGPIPE handling is also narrower than it should be. It removes the pending signal only when the loop ended on EPIPE. A write that placed part of the data before the reader vanished can still leave SIGPIPE pending, and it fires when the mask is restored.

I want the write to be interruptible. I will not use a poll timeout, which adds latency and still races, and I will not send a signal to the writer thread, which is intrusive. I'll reuse the wake pipe that already exists for the reader. Nobody ever drains it, so one byte written at stop time stays visible to every later poll. WriteAll takes that read end as `stop`, polls it together with POLLOUT on the input, and gives up once `stop` is readable. For that to work, our end of the input pipe must be non-blocking, or a write that poll allowed could still block on a large chunk. Only our end gets O_NONBLOCK. The child's end must stay blocking, because the child inherits it as its standard input. The byte-writing code in ReadFromStdout::Terminate moves into a shared SignalStop helper.

Waking the writer is not enough on its own. StopProcess must not close the descriptor until the writer has left. I'll guard parentStdinWrite with a mutex and count writers inside WriteAll. WriteToPipe copies the two descriptor numbers under the lock and increments the count, writes without the lock, then decrements and notifies a condition variable. StopProcess uses `running.exchange(false)` so that only one caller proceeds. It signals the stop, waits until the writer count is zero, and resets the input under the lock. Only after that does it terminate the reader as before. `running` becomes atomic because StopProcess may now run on another thread. CloseHandles also takes the lock when it resets the input. At the same time I'll turn the six raw ints into FileDescriptor members, so resets replace the manual close-and-set-minus-one pattern.

Several edge cases need handling. Poll may report POLLOUT and the write may still return EAGAIN, so I retry. When the child's end goes away, poll reports POLLERR and the write fails with EPIPE, which ends the loop. Poll errors other than EINTR also end it. After a stop, WriteToPipe finds an empty descriptor under the lock and returns 0. For SIGPIPE, I'll check sigpending after the loop whenever the signal was not already pending, and consume it with a zero-timeout sigtimedwait regardless of how the loop ended.

While in the reader I'll drop the std::fill that clears the buffer before every read. ChunkText only looks at the `got` bytes, so the clearing is wasted work. A test should pin that a short chunk after a long one carries nothing of it.

The main test starts a child that never reads and writes far more than a pipe holds from a second thread. It checks that the write is still blocked, calls StopProcess, and expects the write to finish within a short bound with a positive count. It then opens several files to pick up freed descriptor numbers, kills the child, and asserts those files stay empty. It also asserts that no SIGPIPE was delivered and that the open descriptor count returns to its starting value. The header comments for WriteToPipe and StopProcess, and the class's threading note, need updating to match.